The test harness's honest phase cannot get past a lost machine. If a re-enter request goes unanswered, the machine is lost, and the run just waits until the honest-cycle bound expires and reports a timeout. What should happen is that the player moves to a fresh machine and the honest phase carries on there. Seating that fresh machine must not trip the "entered the machine again" check on its own first enter. It also must not inherit offer or grant state from the lost machine.

At present the honest loop calls AnswerAll, checks whether two honest cycles have completed, and fails if m_io.m_dwNow minus start exceeds kHonestBoundMs. It has no handling for m_wire.LostShown(). A machine lost because the stream left a re-enter unanswered therefore burns the remaining time and ends with a "full cycles within the bound" failure, although the game behaved correctly. The plan is to notice LostShown while m_end.freshMachine is still false, then call Fresh(), press auto-play again, and reset start so the fresh machine gets its own full bound. I reset start rather than keeping the original deadline because the time already spent on the lost machine does not count against the new one. The freshMachine guard allows at most one reseat and prevents looping on repeated losses.

Fresh() is the part that worries me. It calls m_world.reseat(), and the new machine's first enter goes out during that call. Request 23 sent while honest with no waiting ids would hit the "answered honestly, the game entered the machine again" failure. I want to suppress that check only for the duration of the reseat, so I'll wrap reseat() with a seating flag and keep the check intact everywhere else. Fresh() also needs to clear m_bGranted, m_bOfferTaken and m_bOfferShown. Otherwise a grant or offer left over from the lost machine would be wrongly attributed to the new one. m_bSpinEndSent is already being reset there.

I should look at whether Fresh() sets m_end.freshMachine itself. If it doesn't, the guard will never stop a second reseat. A test should make the stream drop an answer to a re-enter during the honest phase. It should then confirm that the run reseats exactly once, does not raise the re-enter failure during seating, and completes two honest cycles on the fresh machine within the bound.